The setup sections of the radio data file (usable groups, common setup, ATIS, User MMSI and the call-sign table) are described twice. The settings table already knows each setting's name, range, sign handling and which models carry it. The file reader and writer keep their own key names, per-group key builders and bounds next to it. The two lists can drift apart: a setting added or corrected in one place can be silently missing or mis-bounded in the file. The settings table should be the single description the file sections follow. Files read and written for every model must stay as they are today.

Today the file layout header carries its own view of the setup sections. The CommonKey table pairs each common-setup key with a member pointer, a WrittenSigned flag, First/Last bounds and a Carried predicate. kUsableGroupNames is split at commas for the four usable flags. GroupKey builds "TX TOT 0" or "MID 1". BackupKey builds the backup key, and kUserMmsiKey names the MMSI line. The writer loops over groups by hand: flags, TX TOT, the priority channel with its sign, the preset entries, the absolute backup value, the status icons, and status names only where HasChannelNames holds. The reader mirrors that. The settings codec describes much of the same information, so every setting exists in two places with two sets of bounds.

I want the file sections driven from the settings rows instead. A function takes a section name and a model index and returns the rows the model files there, in file order. The writer and reader then loop over those rows and dispatch on how each is written: a flag, an absolute number, a signed one, a priority channel followed by its preset list, or a status name. Per-group key builders go away. A preset key is derived from its priority channel row, and a call-sign row's keys come from the call-sign field with the row number filled in. Keeping the CommonKey table and generating it from the settings would still leave two tables to keep aligned, so I remove it, along with kUsableGroupNames, kPresetGroupCount, GroupKey and BackupKey.

The edge cases must survive the move. The priority channel stays signed, because "Off" is -1 and its absolute value would name slot 1's channel. The backup stays absolute. The writer numbers preset entries from 1 without gaps and writes only entries up to kLastPresetChannel. The reader reads all ten and turns a missing or non-channel entry into an empty place. Status names still belong only to models with channel names. A section that has no rows for a model, such as the User MMSI or the call signs on models without DSC and ATIS, must be neither written nor expected, so a file without it still loads. The bounds now come from each row's First and Last. I need to check that these match the old byte limits, the nibble squelch, the two-bit fields and the combined channel index range.

Several other pieces change with this. The reader gains a Number helper that returns the parsed value or rejects the key, so both the templated Integer path and the per-row path share it. The writer and reader stop including ValueTables. kInt32First and the layout's byte and channel-index constants become unused and go. The record tables for channels stay untouched. The SettingsField rows probably need to carry the file key, the written form and the carried predicate where they do not already, and that still needs a look.

Tests should fix three things. First, the round trip: for each model index, a file written now must match the previous output key for key and in the same order. Second, the absence of the MMSI and call-sign sections on models without them must be accepted. Third, a signed "Off" priority must read back as -1, while gapped preset lists are written compactly and read back into their places. Out-of-range values at each row's bounds should be rejected by name.